A postponed download can be retried slightly before its retry pause has fully passed. The queue stores retry times in whole seconds, so a sub-second part can be lost. A postponed item should never become due again until its full back-off pause has elapsed.

Today `PostponeItem` computes the pause from the failure count, capped by `LongestRetryPauseMs`. It adds that pause to `Clock().Now()` and binds `QueueTime(...)` of the result as `retry_at`. Stored times keep only whole seconds. If `QueueTime` or the column drops the milliseconds, which is probably what happens, the stored moment falls up to just under a second before the real end of the pause. The item then comes back early, and that matters most for the short first pauses.

I round the moment up to the next whole second before binding it. I do this only when its millisecond part is non-zero, so an exact second is left unchanged. Rounding down or to nearest would keep the early return, and changing the stored precision would reach beyond this function. The cost is at most one extra second of waiting. A test should install a clock at a sub-second time, postpone an item, and check that it is not due just before now plus the pause, and is due once the rounded second passes.